The file check reports "a stale configuration hash object" whenever a SEQUENCE header followed by either configuration hash identifier appears anywhere in the bytes, even deep inside another object. A terminal adapter would not take a hash object nested in a SEQUENCE, or a pattern that begins inside an octet string, for the configuration hash, so these reports are false alarms. The check should flag only a hash object a terminal adapter could actually take for the hash. Truncated hash objects, indefinite-length ones, and ones after stray bytes should still be caught. This behaviour needs its own direct tests.

Today `holdsHashIdentifier` slides over the bytes looking for a BER SEQUENCE header, in any length form including indefinite, directly followed by `kHashOid` or `kEuroHashOid`. It does not care what surrounds the match. A SNMP binding whose value carries a whole hash object, or an octet string whose contents happen to start the pattern, is reported as stale. That is wrong: a terminal adapter reads objects one after another and never looks inside one for the hash. So the search has to follow element boundaries. Wherever an element parses completely, its contents are skipped. Only positions reached between elements are tested for the hash header and identifier.

I am putting a `berElementEnd` walker in the header. It handles definite lengths of up to four octets, indefinite lengths on constructed elements ended by 00 00 (nested at most 16 deep), and high tag numbers of up to four more octets. It returns null when an element does not end before the end of the bytes. The new check, `holdsHashObject`, then probably steps one byte past anything that does not parse as an element and jumps past anything that does.

That gives these edge cases:
- A lone 00 before a hash object cannot parse, since 00 30 would claim 48 bytes that are not there. The scan moves on one byte and still finds the hash object.
- "00 30 28" before a hash object ends up skipping the whole enclosing SEQUENCE.
- A hash object cut short never ends, but its header and identifier are there, so it must still count.
- An indefinite-length euro hash must count.
- The identifier with no SEQUENCE header is no object.

The tests pin each of these cases down, together with a hash after an ordinary SNMP object, as a parameterized suite built from hex text through `hexBytes`. The existing `verifyFile` message tests should keep passing; callers of the old name still need a look.